The blink panel's behaviour lives only in the window and its timers, so it can't be tested. That covers which mode frame and lamp are highlighted for each pattern, which preview runs, how the composite lamp steps through the 16 cells, and how the simple lamp switches between on and off phases. I want that logic pulled out into plain code so unit tests can check it and the window only paints what it is told.

Today blinkPhaseMs already turns a time box into milliseconds: the value times 10, or 1 for 0. The rest of the panel logic still sits behind Timer7, Timer8 and Timer9. I'll add a blinkPanelLook function mapping Composite, Simple and Steady to highlight 0, 1 and 2, with the composite preview running only for Composite and the simple preview only for Simple. I'll also add a BlinkPreview class holding the state the timers used. CELLA_ANTEPRIMA is the next cell to show. Its name is unclear, but I keep it as is. onPhaseMs and offPhaseMs both start at 100. A plain class without timers is easier to test than faking QTimer.

The edge cases drive the details. compositeTick resets the cell to 0 when it is outside 0..15 before reading, then increments it. So after 15 the read wraps to 0, and a start of 16 restarts at 0. The end of a phase stores the new interval and gives the next duration. It only sets the lamp when that duration is above 1 ms, because a 1 ms phase from a time of 0 can't be seen. The tests should cover the lit pattern over 20 ticks from several start cells and the cell left afterwards. They should also cover the 2550 and 10 ms phases, the empty lamp for "0", onPhaseMs keeping its value between uses, and the three looks.